The level converter reaches the real file system directly, both through its input and output files and through the check that refuses to overwrite its own input. It should instead work on a disk handed to it, like the other tools, so that its runs can be directed and tested without touching the host.

Today `LevelConverter` holds two default-built `ByteFile`s, `InputFile` and `LvlFile`. `ConvertLevel` calls `host::SameFile` to abort when the output name, built by `LvlFileName`, names the input itself (an input called X.LVL). So the converter is tied to the host file system. The sprite editor, the doscmd `del` path, `FileExists` and the squish tool are all being moved to take a `Disk&`, and this converter has to follow. Otherwise it is the one tool a test cannot run on a disk of its own.

I give `LevelConverter` an explicit constructor taking `Disk&` and build both `ByteFile`s on it. There is then no default construction that silently falls back to the host. `ConvertLevel` also takes the disk and asks `disk.SameFile` for the self-overwrite check, which means the file with `ConvertLevel` drops its `host_fs.h` include. The header now includes `common/disk.h`. Callers that build a `LevelConverter` or call `ConvertLevel`, probably the level tool's main and its tests, need a look so they pass a disk.

A test should run the converter on a disk other than the host. It should check that the input and output are found there. It should also check that naming an .LVL input still aborts with "would be the input itself" and leaves the input intact.